Two problems show up when several writers share one file. First, when a writer first touches a chunk, it finds the chunk's row and reads its bytes as two separate steps. If another process flushes in between and rewrites the chunk rows under new row ids, the write fails on a row that no longer exists.

Second, two handles that define the same new element, cell and group cannot both flush. Identical definitions should count as one, and both handles' values should land. A conflicting group definition should be refused by name on every flush and close until the handle drops its changes with zun_discard.

When a handle writes into a chunk it has not loaded yet, the library looks up the chunk's row in zunto_data and then opens that row with sqlite3_blob_open. Probably nothing ties the two steps to one read transaction. Another connection can commit in between, for example a writer in another process flushing and putting its chunk rows back under new row ids. When that happens, the blob open names a rowid that is gone and the Putelt fails. The fix is to do the lookup and the blob read under one read transaction, so both see the same state of the file. I prefer that to retrying on a missing row, because a retry can still race and hides the cause.

To test this deterministically, I need the rewrite to happen exactly between the lookup and the read. The test executable can export its own sqlite3_blob_open, which the library then calls, and forward to the real one through dlsym with RTLD_NEXT. While a file path is armed in an atomic, the next call first opens a second connection with no busy wait and runs UPDATE zunto_data SET rowid = rowid + 1000. Exchanging the pointer to null disarms it, so it fires once.

With the fix in place, the library holds its read while this runs. Depending on the journal mode, the rewrite either fails on the lock or commits without the library seeing it. Either way the read finds its row. The test also checks that the pointer was consumed, so the write really did read its chunk from the file, and that after close the counts read back as 1 and 2.

The second problem is definitions. Two handles opened for update each define Extra, EXTRA_CELL and EXTRA. The first flush writes these definitions. The second flush probably tries to insert the same names again and fails, or overwrites them. What I want is this: at flush, the handle compares its unflushed definitions with what the file now holds. Identical definitions are treated as already present. A group with other dimensions is refused with the message group "EXTRA" was defined differently by another handle meanwhile, followed by the handle number. The refusal happens at Flsdat and again at Clszun, since the handle still holds the conflicting group.

There are edge cases. With a growing group of size 0, the handle that flushes second must learn the rows the first one added: Inqmxi on EXTRA should give 3, and a reader should see 1, 0, 3. In the conflicting case, b must still read what a flushed, such as Inqmxi on LIST, while keeping its own EXTRA until it discards. After zun_discard, b takes a's definition. A put at cell 3 then succeeds, and the file ends up with dims of 3 and values 0, 0, 3. b's earlier put at cell 4 is gone.

The discard path needs care, because it now reloads the file's definitions. If those definitions are damaged, zun_discard must report that and still leave the handle with no trace of what it dropped. That is a separate test elsewhere. Both new tests here belong next to the existing flush tests and reuse the existing fixture helpers.